The Stretch (zoom) dialog still shows English captions, while the neighbouring canvas-size, resolution, rotation and similar dialogs now show Japanese ones. Its title and the constrain-proportions checkbox should read in Japanese, so the dialog matches the rest of the UI and its controls stay findable by name.

Right now `TFormZoom` sets its window title to the English literal "Stretch" and builds `CheckBoxAspect` with "Constrain Proportions". The canvas-size and resolution dialogs are switching that same checkbox to "縦横比を固定". The rotation dialog gets "回転角の指定" and Japanese labels. So the zoom dialog stands out as the one still in English. I keep the plain `QStringLiteral` form the sibling dialogs use rather than going through `tr()`, because the other dialogs use fixed Japanese literals, the hide-window settings dialog moving away from `tr()` to them too, and mixing the two would be inconsistent. The title becomes "拡大縮小" and the checkbox "縦横比を固定", matching the wording elsewhere.

I also pull in the named-control helper header, as the sibling dialogs do. That way any plain labels in this dialog can be given object names in the same style. I still need to check which labels below this point need it. Nothing else should change. The object names `TFormZoom`, `EditX`, `EditY` and `CheckBoxAspect` stay as they are, both edits keep their default "100", the checkbox stays checked by default, and the "X" label is untouched. A test should check the new title and checkbox text, and confirm the object names and the checked default have not changed.